When the customer table has rows but every name in it is Null, the customer combo lists keep showing their old names. They should be emptied in that case. Only a table with no customer row at all, or a failed read, should leave the lists as they were.

Right now customerNames returns a QStringList that leaves Null names out. The caller, AddCmb顧客名, treats an empty list as "no customers" and returns without touching cmb顧客名 or cmb履歴顧客名. That means a table holding only Null-named rows looks exactly like an empty table, and the stale names stay. The caller also returns early when the read fails, without clearing the lists. To tell these cases apart I need to know whether any row came back at all, not just whether any usable name did. I'll let firstColumn report whether it saw a row through an optional out-flag, so codeValues keeps its signature. customerNames will return std::optional: nullopt when no row came back, whether the table is empty or the read failed, and otherwise the list, which may be empty.

The caller still logs a warning on failure, then returns if the optional holds nothing, and otherwise sets both lists. The header needs <optional> and a comment update. The test should seed a named customer at start-up, then delete it. With no row left, both lists should keep "甲社". With one Null-named row inserted, both lists should be empty.